When a scan rule skips empty files, the walk makes two passes over the tree: a counting pass and a work pass. Both need file sizes, and each fetches the status of every file and folder again, so each entry is queried twice. On large trees or slow volumes that doubles the metadata cost before any real work begins. Each file and folder should have its status fetched only once across both passes. The scan results must not change: the same items, attributes and sizes, with empty files still skipped.

Today the counting pass probably has to list folders with full detail, because the zero_files rule can only judge a file by its size. The work pass then starts its own CFolderPrefetch on the same root. The prefetcher lists every folder it enters again, so each entry gets a second status call, and nothing from the first pass's listings is kept. I want the prefetcher to accept listings made earlier, keyed by raw folder path ending in "/". When a folder is found among them, the lister takes that listing instead of asking the volume again. The lister thread owns this map.

I prefer this to caching status results somewhere lower in the host layer. The prefetcher already defines which folders the walk enters and in what order, so reuse at folder granularity fits it. A lower-level cache would also need invalidation rules that nobody needs here. The counting pass has to keep the listings it makes and hand them over. I still need to check two things: that its detail level matches what the work pass asks for, and that folders the counting pass never entered still get listed normally.

For the test I interpose statx through dlsym(RTLD_NEXT) and count calls by name, but only while a test turns counting on. I count only relative names, which are entries inside an open folder. Empty names and absolute paths are left out so that stats of the root or of single files do not blur the count. The counter sits behind a mutex because the prefetch lister runs on its own thread. This assumes the listing code reaches statx through libc's symbol, which is probably true but worth confirming.

The test writes one.txt, an empty empty.txt and sub/two.dat, turns on zero_files and runs the scan. The expected tree has the empty file left out, and one.txt carries its text. Each of one.txt, empty.txt, sub and two.dat must show exactly one status call. The empty file matters because it is stat'ed even though it is skipped, and so does the folder, which is listed in its parent.